The logging test fixtures `LogWriter` and `LoggingWalks` each carry their own identical copy of the helper that pumps the MDI client until a condition holds or a time limit passes. There should be one shared copy, so that every logging test waits for the log in the same way.

Today `LogWriter` and `LoggingWalks` both derive from `LoggingFiles` and each defines the same `PumpUntil`. It polls `done`, calls `client.Pump()`, sleeps a millisecond between polls, and gives up after two minutes. `LogWriter` leans on it for `Held` and `Written`. With two copies, a change to the poll or to the limit in one fixture can silently drift from the other. Because the log now writes on a thread of its own, a moment after its frame, more tests will need to wait like this, and the base fixture is where the helper belongs.

I move `PumpUntil` into `LoggingFiles` unchanged, next to the method that sets the current frame and pumps the client. That base file then needs `<chrono>` and `<thread>` included. I delete both copies in the subclasses, and their callers resolve to the inherited member. The remote-program tests face the same timing problem on the file side, so they should wait for the file size to become nonzero instead of asserting it at once. Their lock helper should also wait for the file's turn rather than fail immediately. The tests should check that `Written` and `Held` still pass through the shared helper.